The message window sources no longer match the project's formatting style, which now allows longer lines and keeps short functions and short case labels on a single line. Running the formatter over these files produces churn that is unrelated to the actual work, which makes real changes hard to review. The sources should be reformatted so the formatter reports nothing and behaviour stays exactly the same.

The code is correct, but its layout follows an older, narrower line limit. The test hook `SendWaitingForTest` takes three lines for a single return expression. The `kDone` case in `Send` sets `*error` to 0 and returns true across three lines. The `find_if` call in `StartTimer` sits on one long line that the current settings would wrap differently. The Windows counterpart has the same drift: a wrapped comment block, a split `CreateWindowExW` call, and the same `kDone` case. So I am updating both files together, so that one formatter pass leaves the tree clean.

I am applying exactly what the formatter produces rather than tuning the layout by hand. Hand edits would come undone on the next run. I am also leaving the `kFailed` case as it is, since its trailing comment keeps it multi-line. Nothing semantic changes. Timer lookup, the `Finish` result handling and the error codes stay the same, and the test-only hook still sits behind `STATRELAY_TEST_HOOKS`. There is no new behaviour to test. The checks are that the project builds with the hook macro both defined and undefined, that the existing tests still pass, and that a formatter check on these files reports no changes.